When I zoom an image window in or out, the selection drifts: at zooms like 120 % or 20 % the band can end up a display pixel off, so it no longer covers exactly the image pixels I selected, and the selection reported afterwards may change too. A zoom should never move a selection. Dragging in an output window mirrors the drag into its source, and that mirroring should land on the same image pixels. Also, a drag in an unnamed output window replaces the caption its operation gave it with an empty name before the size. The caption should keep the operation's name and show only the latest drag's size.

Today `TFormImagem` keeps the selection in display coordinates: the band geometry, `PontoInicial`, `PontoFinal`, `Ancora` and `Retangulo`. `ReescalarSelecao` carries that state across a zoom by scaling each value by a ratio and rounding. To stop rounding from piling up over several zoom steps, it keeps a reference state and its scale, plus what the last rescaling produced. It compares against those to tell whether the user changed the selection in the meantime. If the old control width or the bitmap width is zero, it marks the last rescaling's result as invalid and leaves the selection where it is.

The root problem is that scaling display values by a ratio is not the same as finding the display pixels that show a given image pixel. At a non-integer scale, round(v / r) can land on a display pixel that belongs to the neighbouring image pixel. So the band and the selection read back from it can shift by one, and the reference bookkeeping only hides this partly. I would rather not refine the rounding. Instead, the window should hold the selection as image pixels in `selecao_`, and the display points and band should always be derived from it. `RescaleBand` then takes the pixel selection together with the image and control sizes, and puts each corner on the first display pixel whose image pixel reaches it. `SeguirSelecao` derives the display side after the control changes size, including from `MostrarCopia`. `LerSelecao` goes the other way after a drag. `DefinirInicioSelecao` and `DefinirFimSelecao` have to keep `selecao_` in step instead of only storing a display point. A drag that continues across a zoom needs its `Ancora` converted through `ToImagePixel` before the resize. The output window should carry its point into the source through the image pixel under it, not by scaling.

Several edge cases need care. An empty image gives an empty selection: start (0, 0), end (-1, -1). A control of zero size must produce a zero band. Below 100 % several image pixels share a display pixel, so the band must stay inside the control. Separately, a drag in an unnamed output window currently yields a caption of " (11 x 7 = 77)". At the drag, the window should take its caption as its name. I need to remember, in `legendaDeTamanho_`, the size caption the last drag wrote, so the next drag does not adopt that size text as the name.

For tests, I want a table of band cases at 100 %, 200 %, 120 %, 20 %, a zero-size control and an empty selection. I also want a randomized check against a brute-force search for the first display pixel, with an exact round trip through `ToImagePixel` whenever every image pixel has a display pixel. For captions, successive drags in the output window should each show "sel.bmp - Brilho" followed by only their own size, in both the caption and the window title.